The practice panel is described separately for the desktop window and the web page, and the two have drifted. The page's generated script constants list every practice control, including ones the page never draws. They also carry the typed answer's fields as a separate table, a list of level captions and many texts the page no longer reads. I want one shared definition of the practice controls that says where each control appears. The page's exported constants should cover only what the page shows and uses. Window and page should share one title and one "last problem" caption.

Today `writePracticeCodes` emits `PracticeControl` straight from `PracticeControls`. Every row becomes a name-to-name entry, whether or not the page renders it. It also writes `PracticeAnswerField`, which maps answer-field codes to control names from `PracticeAnswerFields`. `PracticeText` is a 23-entry array that mixes `PracticeTexts` members with a few loose constants. `LevelCaption` is a frozen array built from `LevelCaptions`. All of this comes from `form/practice_panel.h`, which is being replaced by `form/practice_definition.h`. In that header each control row knows whether it is on the page (`onPage`) or on the desktop (`onDesktop`).

The need comes from that new header. The page generator now skips rows that are not `onPage` when it walks a container's children. That means the exported `PracticeControl` object has to follow the same rule, or the script will refer to elements that do not exist. `writeObject` maps every element of the range it is given, and I don't want to teach it to skip. So I gather the names of on-page rows into a `std::vector<std::string_view>` and pass that instead. The mapping lambda then takes a plain `string_view` and returns the pair of it with itself. The vector needs its include. The names point into the static definitions, so the views stay valid.

The typed answer is no longer a set of practice rows with their own field table. The page now draws it from the working window's group through `workingControl` and `WorkingControls`, and styles it with `practiceAnswerSelector` over working rows. `PracticeAnswerField` therefore has nothing left to describe and goes away. The same goes for `LevelCaption`. The `Sheet` line then opens its own `out <<` chain instead of continuing the old one, and its output must come out unchanged.

The texts shrink to thirteen: the record and storage strings, the streak marks and columns, `boxTitle`, and a new `lastCaption`. `boxTitle` now comes from `PracticeTitle`, the same name the desktop window uses for its title. `storageRefused` now comes from `practice::StorageRefused`. `lastCaption` is read from the `NextProblem` control's definition, so the window and the page agree on the caption the last problem shows. One trap here is the array's size. If it were larger than the number of initialisers, the extra slots would become empty `string_view`s and be written out as blank keys without any complaint. So the size has to be exactly thirteen, and I count the entries rather than trust the number.

Dropping `refusedCode`, `codeShape`, `unitsHeading`, `setTitle`, `problemNumber`, `tryAgain`, `lastProblem`, `time`, `minutesSeconds`, `seconds` and `noneMissed` only works if the page script no longer reads them from `PracticeText`. It must also no longer use `PracticeAnswerField` or `LevelCaption`. Those readers still need a look; the strings probably now live on the control rows or come from another file. The desktop side is changing too: `durationText` and `problemNumber` are going away, and the window builds its own labels for captioned fields. Nothing there depends on this export, but the shared header has to provide `onPage`, `practiceControl` with a `lastCaption` member, and `PracticeTitle` for this file to compile.

A test of the generated script should check that `PracticeControl` holds exactly the on-page rows, with a desktop-only name absent. It should check that `PracticeText` has exactly the thirteen keys and no empty key. `lastCaption` should match the `NextProblem` row, and `boxTitle` should match the window title. Neither `PracticeAnswerField` nor `LevelCaption` should appear, and the `InARow` and `Sheet` lines should be unchanged.